Every window that opens a modal dialog has its own way for tests to answer it: the report pane has setDesignerRunner and setReportDialogRunner, the project tree has setDialogRunner, the projects pane has another, and Frmset has a static setRunner that each test must reset by hand. A test therefore has to reach into whatever widget will show the dialog just to script the reply, and forgetting a reset leaks into later tests. Tests should instead answer a dialog by its type wherever it opens, with the answer lasting only for the test's scope.

Today the report view holds an m_runFrmnew and an m_runFrmbbsj, each set through its own setter. The designer tests call view.setDesignerRunner with a lambda that drives the Frmbbsj window. The same idea is repeated in other places: Frmtree::setDialogRunner for Frmnewgc, projects().setDialogRunner for any QDialog, and Frmset::setRunner, which is static and must be cleared in SettingsAnswer's destructor. Each owner carries a runner member and a private wrapper such as runDialog. That is how the designer tests end up needing a handle to `view` to install the runner.

I want one place in platform/ui/widgets, dialogrunner.h, where a test states "when an Frmbbsj is run, do this". A ScriptedDialogs object registers answers by dialog type with answer<T>, or catches any dialog with answerAny, and drops them when it is destroyed. Lifetime then follows scope, and no setter on the view has to be undone. I choose this over keeping per-widget setters because those setters pull test hooks into production headers. The report pane's header loses its forward declarations of Frmbbsj and Frmnew, its two setters, runDialog and both std::function members. I will need to check that the pane now runs its dialogs through the shared runner so the scripted answers still reach them.

For this test file, DesignerTest holds a private ScriptedDialogs scripts member, and design() registers the answer for Frmbbsj through it. The test for an unloadable report and a folder declares its own local scripts. That shadows the fixture's member, which is private in the base class. It still works because the inner object is the most recent registration, but I should make sure the registry treats nested or later scopes sensibly. DesignerRoad is a plain TEST with no fixture, so it declares scripts at the top. It has to come before EstimateWindow so that the answers outlive the window.

The existing assertions carry the behaviour. When the designer is scripted it must actually run, which design() checks through its ran flag. When a folder node is selected and butset is triggered, no designer opens, so ran stays false. The road test edits the canvas through the scripted Frmbbsj and then expects the change to print and to persist. All of these must still pass with the answers routed by type instead of through the view.